Contact dates such as birthdays that are stored with no time of day should always show as a plain short date in the contact table. Today these dates go through a time-zone conversion first. That conversion probably shifts some of them, so they can come out on the wrong day or with a stray time. Values that do carry a time of day should still show the date and the time together.

Today `displayText` turns every `FieldType::DateTime` value into a `QDateTime` using `DateValue::toDateTime`. It shows a short date only when the resulting time is exactly midnight. Otherwise it shows the date with the time. The trouble is that a pure date, stored as a whole-number day value, is pushed through a date-time conversion before we check it. If that conversion applies the local zone, as it probably does, midnight may not survive. It could land in a DST gap or be offset, and then a birthday shows with a time or on a neighbouring day.

I want to skip the conversion when it adds nothing. If the double has no fractional part, I format `DateValue::toDate(d)` directly with `QLocale::ShortFormat`, which needs `<cmath>` for `std::floor`. Values with a fraction keep the existing path, including its midnight check. Special-casing known problem dates or adjusting the zone afterwards would be more fragile than never entering the zone at all.

The test adds one contact with a whole-day Birthday and one with the same day plus 0.5. It then checks that `rowText` gives the locale's short date for the first. For the second it should give the short date-time at 12:00.